The cousin-marriage family (George and Gina's children Alan and Beth, whose children Sam and Dora marry each other) is built by hand in more than one test, and each copy is a long, identical block. Any fix to the family has to be made in every copy, and the copies can drift apart. I want this family defined once and shared by every test that needs it, with each test keeping its current expectations.

Today the `cousins()` helper builds the whole cousin family person by person: eight people, then the families George and Gina with Alan and Beth, Alan and Anna with Sam, Bert and Beth with Dora, and Sam and Dora. Its only addition is Alan's second marriage, to Amy. The pedigree-collapse test builds the same eight people in the same order. I plan to build the family once in a shared `cousin_marriage()` and have both places call it. `cousins()` then adds Amy's family to that. The helper has no names left for Alan, so Alan is referred to by his record number, 3.

Numbers only work if the order of creation stays exactly as it is now: George 1, Gina 2, Alan 3, Beth 4, Anna 5, Bert 6, Sam 7, Dora 8. The collapse test then uses these numbers as well. The comment on `cousins()` (records 1 to 9 for the first records, Alan's second record at 10, Beth split at 4 with her copy at 11) has to stay true. Where the shared builder lives still needs a check. Since both tests assert on the converted screens, running them unchanged shows whether the family really is the same.